The TCE counters window saves whatever the grid holds over the counter rows, without checking anything. Suppose another workstation or a generation run moves a counter after this window has read it. Saving then puts the old value back, and the next run gives out numbers that have already been sent. A user can also type a last number lower than one already given to a document of the entity in that year, and the same numbers come out again. Saving should refuse both cases, explain why, and let the user check and save again.

Today BtnSalvarClick restores the current record and calls GravarPendentes on CdsControle with the pending changes. The dataset is opened from a plain SELECT on TCE_CONTROLE filtered by EMPRESA. Nothing stops a save from overwriting a row that changed on the server since it was read, and nothing checks the typed CONTROLE value against the numbers documents already carry. A counter is the source of the next document number, so either slip makes duplicate numbers.

There are two defences, and I want both. The first works at the database level. I make CdsControle write to TCE_CONTROLE with key fields UF, EMPRESA, ANO, TIPO_CONTROLE, CONTROLE and MES_INICIO. Then the old value of the counter itself is part of the row locator, and an update finds no row if someone moved it. That protects the save even in the window between a check and the write. It only yields an error message after the fact, though. So I also add ConferirContadores, called before GravarPendentes, which gives a clear answer up front.

For the first part of the check I read the entity's rows now through DM->CdsAux2, clearing its filter and closing it first. I index them by UF, ANO and TIPO_CONTROLE. For every pending change that is neither Inserted nor Unmodified, I compare the old CONTROLE and MES_INICIO with what the server holds. I compare with a MesmoValor that treats invalid and null alike and trims text, because CHAR columns may come back padded. If they differ, or the row is gone, I warn and include the current last number when there is one. Then I reload through ComboEntidadeChange and refuse the save. Reloading discards the user's edits, but they must look again anyway.

The second part queries the highest numeric NUMERODOC per year, month and DOC for the entity. It joins VIEWLIQ to DESPES and DESDIS. Only values matching SIMILAR TO '[0-9]{1,18}' are cast to BIGINT, so text like a letter-prefixed number is ignored and the cast cannot overflow. For each inserted or modified row whose CONTROLE actually changed, I look up the documents that counter numbers with AjustesBase::DocumentosDoContador. I take the highest among them in the counter's year, from MES_INICIO onward, with 1 when null. A value below that is refused and focus goes back to the grid, keeping the edits. A value equal to it is allowed, since the counter holds the last number given. An untouched CONTROLE on a modified row is skipped, so an unrelated edit to an old counter is never blocked. Null values are skipped, and an entity with no numbered documents passes.

Other work needed: DocumentosDoContador has to exist and map each counter type to its document kinds. Invoices must map to nothing, because no counter numbers them. I should confirm that GravarPendentes reports a zero-row update as a change made elsewhere.

Tests should pin down several things. There is the refusal message with the exact maximum for a RECIBO counter. A counter whose relevant maximum is lower should be accepted. Other entities' numbers, invoice numbers and non-digit text must be ignored. MES_INICIO must limit the months. A second connection that moves a counter between read and save must make the save fail with the "alterado em outra estação" warning and leave the database value untouched.